The log tests still use the old flat, prefixed API. They set the app version by assigning the global g_strVersion and call Log_Write and Log_FilePath. The project is moving to namespaced modules: the version now sits behind AppInfo with a setter, and the log functions live under Log. The tests must follow so they compile against the new headers and keep checking the same behaviour. That behaviour covers the line layout, the "Startup" word for code 1, rollover above one mebibyte, and keeping the log when the backup cannot be replaced.

The log test file includes foundation/AppGlobals.h and writes to g_strVersion directly. It sets g_strVersion to "v2.00 rev. 1" in the layout test and clears it in the two rollover tests. It calls Log_Write and Log_FilePath throughout. The log implementation is being rewritten so that the free functions become Log::filePath, Log::timeStamp, Log::append and Log::write. The version now comes from AppInfo::version() rather than the global. The file helper moves from modXFiles to Files. Once that lands, the old names stop existing and this test no longer builds. The cause is purely the rename, not a behaviour change.

The fix is to swap the include for foundation/AppInfo.h and use AppInfo::setVersion wherever the global was assigned. Calling AppInfo::setVersion(QString()) replaces g_strVersion.clear(). Each Log_X becomes Log::x. I could keep thin compatibility wrappers with the old names so the tests stay untouched. That would defeat the point of the move, and other callers, such as the FetchOptions test, are already switching to AppInfo and Settings::current(), so I follow the same convention rather than carry aliases.

The expected strings stay the same. The layout test still expects "Quarrimondel.EXE v2.00 rev. 1: Startup: Main_Do / Open databases" for code 1 and "7: Place / Other" for code 7. Log::write still maps code 1 to "Startup" and any other code to its number. The empty-version case matters: with the version set to an empty string, the line reads "Quarrimondel.EXE : Startup: P / still here", with a space before the colon. Clearing through the setter has to give exactly the empty string that clear() gave before, and an empty QString does.

The rollover bounds stay as they are. A file of exactly 1,048,576 bytes is kept, because the check is size <= kRollOverBytes. The next write pushes it above the limit, so the write after that renames it to the .BAK path and starts the new file with "Created log file.". When a non-empty directory blocks the backup path, the rename fails and the log keeps growing in place. None of that moves, so the assertions stay literal.

One thing to watch is that AppInfo now holds process-wide state that tests share. These tests set the version explicitly at the start of each case, so their order does not matter. The new ProjectExchange test saves and restores the previous version in its fixture. I should probably check whether other tests rely on the version being empty by default. I also still need to check that every other caller of Log_Write and g_strVersion has been moved over, since the old names disappear.